Three rough edges in the main window. Saving the settings file right after a start without saved settings fails: the "0" each field shows then counts as a typed value, and the module type refuses it. A field nobody gave a value should not block the save; when the type cannot take it, it should just be left out of the file. After opening or saving a settings file, the title should name it and the module status should say where the fields came from. Both file dialogs should start in the user's documents, then in the last settings file's folder. The port list should show each port's device beside its name, not only as a tool tip.

Today `FillPortList` adds only the bare name "COMn" as each entry and puts the device description in a tool tip. Three places take the port name back from the entry text with `SelectedText(res::IDC_PORT)`. `OpenPort` passes it to `PortNumberOf`, `FollowPorts` uses it to keep the selection when the list is rebuilt, and `OnSave` stores it through the generic list branch. `ReadSavedSettings` restores the port with `SelectEntryByText`. When I write the entry as "COMn: description", all four of these break. So I will add `SelectedPortName`, which maps the selected index to `m_portNames` and returns empty when nothing valid is selected, and `SelectPortByName`, which falls back to the first port, or to none when the list is empty. `OnSave` gets its own port branch. It still writes "0" when no port is selected, as the list branch does.

The refusal comes from `OnSaveSettingsFile` checking every field the way 写入 does. On a first start the fields hold whatever the program put there, often "0", and some module types reject that. I could special-case the literal "0", but a real typed 0 has to stay a refusal. So I will record, in `InitDialog`, what each module setting's field shows right after the profile is read and before `ReadSavedSettings` runs. That record is `m_placeholders`, indexed by setting id and filled through a new `FieldText` helper. A saved setting that names a module setting clears its entry. Reading the module, opening a settings file and the user editing a field must clear it too. Those paths still need a look, and `HoldsNoValue` probably also compares the current text with the recorded one.

For the save itself, `settings::FormatSettingsFile` and `SaveSettingsFile` take a bitset of the settings to write. Its default is `AllSettings()`, so `tesmar-cli` keeps its behaviour. A setting left out is treated like the serial-line lines: any line an existing file already has for it is kept untouched. The dialog then builds the bitset by leaving out each field that holds no value and cannot be taken. A field that holds no value but can be taken is still written.

The title and start-folder work fits into `SettingsFileStart` and `ShowSettingsFileInTitle`, built on the existing `m_settingsFile`. Tests should pin down several cases. A fresh start with no saved settings has to save without a refusal and omit the untakeable key. A typed "0" still has to be refused. With the list showing descriptions, a saved port must come back and reopen by its name. The selection must survive `FollowPorts`. Empty and out-of-range indexes must give an empty name.